The special-days window is still held in a way that lets code reach it by plain dereference, which does not fit how on-demand windows should behave: it should be built only when something first asks for it, and every caller should go through that single access point. The existing tests for on-demand windows must keep proving the same behaviour: a late-opened window matches an early one, open windows follow changes, and labels on hidden pages are sized.

The on-demand window tests reach the special-days window as *windows->fmSpecDays and *late->fmSpecDays. They check that a window opened late, after many changes, shows the same state as one opened early and as a freshly built, refreshed TfmSpecDays. They also check that a shown window follows each change to Date2 and that a label on a hidden tab such as minPairs[0] is sized once its page is shown. Plain dereference assumes the member already holds a live object. I want fmSpecDays to become a holder that builds the window the first time it is asked for, and to expose that through an explicit get(), so no caller can touch it without going through creation. Keeping operator* on the holder would be shorter, but it would hide the fact that dereferencing can build a window, and get() makes that visible at each call site.

So every use in these tests moves to *windows->fmSpecDays.get() or *late->fmSpecDays.get(), and the same still has to be done in application code. The behaviour the tests pin down must not move. After sbGraph is clicked, late->Form1->viewedDate() must still be 2031-07-02, and the late window must match both the early one and a fresh build. The window must still open on TabSheet3 with minPairs[0] hidden until its page is shown. I also expect to test checkbox- and button-driven paths, so the test file needs QCheckBox and QPushButton.